The benchmark's bytes-per-row figure for the payer list is misleading. Today it is the heap growth while the screen opens, so it counts whatever else got allocated in that window, including the database's page cache, which stays with the connection. The figure should instead reflect only the memory the list itself holds per row.

Right now medirPagadores samples bench::heapEmUso before constructing FrmSacado_relaciona and again after it is shown and exposed. It takes the difference, subtracts twice the visible text from textoVisivel, and divides by n. That delta picks up anything allocated during the open, and the SQLite page cache is the main case. The cache belongs to the connection and is not freed when the screen goes, so it inflates the per-row figure and says nothing about the list. The better quantity is what the list gives back when it is destroyed. So after bench::medir has run the timed reloads, I read the heap with the list alive, compute the text term while the list still exists, reset the list, and read the heap again. The released amount minus the text, divided by max(n, 1), becomes r.lista.bytesPorLinha.

Measuring after the timing loop has a second benefit: it captures the steady state after reloads rather than the first fill. The text term has to be taken before reset, because the widget is gone afterwards. The titles-list benchmark has the same pattern and should get the same treatment. A sanity check is that the figure comes out non-negative and stable across sizes.